The JSON text writer currently appends to its string piece by piece, one append per character group. That is slow for large documents such as a query of thousands of addresses. It should write faster and still produce exactly the same text as the node writer. This needs to hold for long strings as well.

Today TJsonTextWriter::StringA calls Separate and then push_back/append for the comma, the quotes and the body. Only escaped texts and ObjectA resize once and write through a pointer. I am going to keep a buffer whose size is its room and track a Used count. Each piece then asks Room for its bytes once and writes through a pointer. Escaping is decided while copying, not in a separate NeedsNoEscape pass. If a non-ASCII or escapable byte turns up, StringEscaped rewinds Used to where the piece started and rewrites it escaped. That rewrite may call Grow, which resizes and can move the buffer, so I must recompute the pointer after Room and never hold on to an old one. AnsiToWide also gets a constexpr table.

The existing test texts are all short, so they never make Grow run in the middle of a piece. I will add 700 plain bytes followed by a quotation mark. That mark is found only at the end, which forces the escape fallback after a long plain copy. I will also add a 900-byte run of a high byte, which expands when escaped. Both should still match the node writer. The code page test should check that the table matches AnsiToWideChar for every byte.